When a graph is printed at a resolution other than the reference (the screen, a 600 dpi page), some fixed pixel offsets stay at their screen size in device pixels. The value labels on both graph types sit a fixed 5 pixels above their grid line. The family graph keeps a 10-pixel band free at the right. On a high-resolution page these details shrink physically, so the printout does not match the screen. The layout should take a scale, and these fixed sizes should keep their physical size at any resolution. The screen should stay pixel-identical.

At present CurveGraphLayout and FamilyGraphLayout use fixed pixel constants in places. In AddCurveGraphLabels and AddFamilyGraphLabels, each value label's anchor is placed at the grid line's y minus a literal 5. FamilyGraphLayout also subtracts kFamilyRightBand from the width before building the common layout. The fractions of width and height scale with the bitmap on their own. These absolute offsets do not, so on a page rendered at several times the reference dpi they come out tiny compared with everything else.

The printing side already derives a scale from dpi over kPrintReferenceDpi in PrintGraphStyle. That scale goes through ScaledPixels for pen width and font height. It is also carried into the drawing code, where grid dots, tick widths and box corner radii are being scaled. The layout functions are the missing piece, so I'll give both a trailing `double scale` parameter. It defaults to 1.0 in the header, so screen callers and existing tests keep compiling and behave as before.

I'd rather not multiply by scale inline in each place. A helper, ScaledPixels, rounds with lround and clamps to at least one pixel. It is already declared in the header for the style code to use, and it needs a definition in this file. Sharing it means every fixed size rounds the same way. A lift or band never collapses to zero at a tiny scale. At scale 1 the helper returns the input unchanged, so the screen layout stays identical. I'll name the 5 as kLabelLift beside the other constants. Each label helper receives the lift already scaled, not the scale itself. That keeps the helpers purely about placement and leaves the conversion in one spot per layout.

Edge cases. A dpi of zero or below is already mapped to scale 1 in PrintGraphStyle, so the layout should never see nonsense from that path. A direct caller could still pass zero or a negative scale, though. The clamp keeps the lift and band at one pixel in that case rather than negative. The grid step computations in both layouts are fractions of the size and don't change. Only the family plot width w moves with the scaled band, and xStep and the grid positions follow from w. The origin label of the curve graph uses fractions only, so it needs nothing.

Callers have to pass the scale through. The printing path should hand the style's scale to both layout functions. DrawFrame and the caption drawing already receive a scale for the grid and corner radius. It's probably worth checking that the same value reaches the layout call, so layout and drawing agree. The header comments for both layouts should say what scale multiplies. The kFamilyRightBand comment should note it is the size at scale 1.

Tests should pin down several things. ScaledPixels returns the input at scale 1, rounds to nearest at fractional scales, and never goes below 1. Both layouts at the default scale produce the same labels and grid as before. At a scale such as 4, each label's y sits 20 above the unlifted position. At that scale the family graph's gridX stops within width minus 40.